Warnings about property values that will not survive a save name other fields by their internal model names. Examples are "ShortDescription will be lost", "IsBound will be set" and "The value of DisplayName changes this one too". Users never see those names. The pages show the fields as "Short description", "Bound", "Set at runtime" and "Display name", so a warning currently points at a field the user cannot find by its name. Every such message should name fields the way their page labels them. This includes the tree tooltips and the save prompt.

The field table gives each model field a Name ("DisplayName") and an Attribute ("DISPLAYNAME"). The value checks build their messages from Name, so "will be lost", "will be set" and "changes this one too" all spell the model identifier. Attribute is worse for users, and Name is only right for programmers. What is missing is a third name, the label each page shows. I plan to add a Label to TField and give it a value in every Text and Flag entry, next to Name and Attribute. That keeps the labels in the one table the reader, the writer and the tools already share, and stops each caller from keeping its own map. TFieldLoss and TFieldDifference get a Label as well, so callers that report per-field problems can use it.

Several labels differ from Name by more than spacing. IsRuntime becomes "Set at runtime", IsHidden becomes "Hide at runtime", IsJava becomes "Affiliate with Java classes", and Env becomes "Environment". I can't derive them from Name, and I have to copy each one from the page that shows that field. Field and Attribute stay as they are, because the file format and the model lookups still depend on them.

In this test file the expected strings change to the labels: "Short description will be lost", "Bound will be set", "Set at runtime will be set", and "The value of Display name changes this one too". The Customizer field prefix stays "Customizer", which happens to match its label. The UI tests that check the tree tooltip and the save prompt ("Display name: ...") need the same update.